Several small rough edges in the keychain's Secret Service link need tidying. When a prompt fails to show, the failure cause is built by hand, inline, instead of in the same wording used for other D-Bus errors. The "keyring is back on the session bus" log line uses the generic key icon rather than a success marker. Looking up the default keyring can also continue after its owning object is gone. The outcome should be consistent error text, a clearer recovery log line, and a default-keyring lookup that stops cleanly once the link is destroyed.

In showPrompt's failure path, the cause is built inline: the error name alone when the message is empty, otherwise "message (name)". If there is no reply, the cause is "the keyring did not answer in time". The project probably already has a shared helper, errorOf, that formats a QDBusMessage error, though I still need to check that its wording matches. Calling it here keeps the text consistent with other failure reports. The fallback string for a missing reply stays the same. In serviceRegistered, the "back on the session bus" line is a recovery event, so a check mark reads better than the key icon.

defaultKeyring is a coroutine. After co_await ask(alias) returns, the SecretServiceLink may already have been destroyed. The code nearby seems to keep a guard called self, probably a QPointer to this. I'll test it together with reply and return Holding::timedOut if either fails, so the function never touches members of a dead object. A test should destroy the link while ReadAlias is pending and check that the coroutine ends with timedOut and does not crash. It should also check that a prompt error reply yields the errorOf text as its cause.